Audio export currently runs three different ways. WAV is copied on the frame loop, Ogg Vorbis runs on a thread, and FLAC, ALAC, AAC and MP3 are stepped inside each frame's time budget. Each way reports progress and errors in its own manner, and a long transcode takes frame time away from playback. The export dialog also writes its answer straight into the session state. Video export reads the song again from the MIDI path.

Every export, audio or video, should run off the frame loop and report progress and results the same way. A cancelled export should show no error box. The dialog should remember the last format chosen. A video export should keep exporting the song it started with, even if the window loads another file.

Today `ExportAudio` branches on `s.exportFormat`. WAV goes through `CopyWavFile` right on the frame loop and finishes at once. Ogg builds an `OggExport` with its own `std::thread` and reports through `exportProgress` and `encoderError`. Every other format makes a `Transcoder` that `PollExport` steps in a loop until `exportFrameBudget` is spent, and it works progress out by hand from `position` and `sourceSeconds`, falling back to the song's duration. That gives three ways to finish, three ways to fail, and a frame loop that does encoding work itself. The video path already works the way I want: a job on its own thread, polled for `Done`, `Progress` and `Result`. So I am building audio around the same kind of job rather than patching the transcoder's stepping.

I will make one job type for every format, video included. Each export fills in a request with source, target, format, quality and a display name, and calls `Start`. `PollExport` and `PollVideoExport` then look alike. While the job is not done, they show whole percents, capped at 99 until the file is complete; I move that rounding into one small helper that both use. When the job is done, they read the result and the target, reset the job, hide the progress, and either show the notice or show a failure box. A cancelled result shows no box. I copy the target path out of the request before resetting the job, so `videoPath` is no longer needed as a member. Before starting a new audio job I reset the old one, which joins a thread that has already ended.

The dialog should stop writing `exportPath`, `exportFormat` and `exportQuality` into `SessionState`. Instead it takes the dialogs, the format availability, a file name, the last format used and an initial quality, and it returns an optional choice. The controller keeps `lastExportFormat` itself, so the next export starts from the format chosen last. The video save dialog moves next to the audio one and shares the code for the quality choice. That removes `ShowVideoDialog` from here.

For video, the job gets its own shared copy of `SongData` along with the overview, the MIDI name, and the SoundFont name. The SoundFont name is filled in only when `soundFontLoaded` is set. This way the window can load another song mid-export without touching the one being exported. Because I dereference `s.song`, the guard also has to refuse when no song is present. The `activityStamp` update now runs for every audio format, not only the stepped ones.

Some things change along with this. `player_controller.h` needs `audioExport`, `lastExportFormat` and the new job types in place of `transcoder`, `oggExport` and `videoPath`. The session fields that held the dialog's answer can probably go. `encoderError` is no longer set here, so whatever reads it still needs a look. The command-line video command builds the same request type, with `ParseQualityLevel` in place of its private parser. The format constants become a scoped enum, and failure codes become a kind with `Ok` and `Cancelled`. One edge case: if `PollExport` runs with no job present, it must clear `CmdExportRunning` rather than stay stuck.

Tests should pin down a few things. A write failure and a cancel both leave no file behind, and each reports the right failure kind. A cancel is not reported as an error. Progress stays below 100 until the job is done. A video job exports from its own copy of the song, so replacing the window's song afterwards has no effect. The video tests need updating to build their song as a `VideoSong` instead of filling a `SessionState`.